The memo property panel's "插入字段" dropdown lists each preview column and then every report variable. When a data column has the same name as a report variable, for example GCMC, that name shows up twice. The dropdown should offer each name only once, columns first and then the remaining variables. Choosing an entry should still insert it into the memo text as a bracketed reference at the cursor.

Today MemoPropertyPanel::setFieldNames clears the combo, adds a blank item, adds the given field names, and then appends all of reportVariableNames() without any check. Any variable that matches a column name is therefore listed a second time. The simplest fix is to skip a variable when it is already among the fields. I compare with Qt::CaseInsensitive because column names and variable names probably resolve case-insensitively when a report is evaluated, so "gcmc" and "GCMC" would refer to the same thing. I keep the column entry rather than the variable entry, because columns come first and are what the user is working with. I also leave the blank first item and the order unchanged.

The test needs to find the combo from outside the panel, so I give it an object name, "fields". The test sets up preview columns XH and GCMC, then checks that the first four entries are blank, XH, GCMC, GCPC, and that GCMC appears exactly once. That order assumes GCMC and GCPC are the first variables reportVariableNames() returns, which I still need to confirm. After that it selects memo h1, moves the text cursor to the end, emits activated for XH, and expects the memo text to be "序号[XH]". This pins down that insertField writes a bracketed reference at the cursor and that the change reaches the model.